Photos look different depending on where they are shown. A 1-bit palette PNG comes out as noise when it is decoded smaller than its own size. Printing also pays for a full, smoothed decode of large JPEGs. Every place that shows or prints a stored photo should give the same faithful picture, and printing should stay cheap.

Right now `decode` calls `reader.setScaledSize` whenever the target differs from the full size, whatever the format. For JPEG that is a real gain, because the decoder scales while it reads. Other readers load the whole picture anyway and then scale it themselves, and on palette images such as a 1-bit PNG that scaling produces noise. So I will let only JPEG scale during the read. Every other format is read whole and then scaled here, after Mono, MonoLSB and Indexed8 images are first converted to RGB32, or ARGB32 when there is alpha, so the smooth scale blends real colours and not palette indices. I also scale afterwards whenever the read image's size still differs from the target.

Printing can take a JPEG at a half, quarter or eighth of its size, as long as that still covers the box. The decoder produces those sizes cheaply, with no smoothing. I will add a `Fit` argument that defaults to `Exact`, so existing callers keep working unchanged. The print callers still need a look so they can pass `AtLeast`. A test should check that a palette PNG decodes to its exact palette colour at its own size, at a smaller box and at an odd box.